The Win32 compatibility layer class currently contains the mouse-capture event filter and the hourglass-cursor override. These are mixed in with ASPI loading, thread creation and command-line handling, and they pull QtWidgets headers into that file. As a result, the capture and cursor behaviour can't be tested on its own, and every change to it touches the whole layer. Please move that behaviour into a separate, self-contained piece that the layer only delegates to. SetCapture, ReleaseCapture, SetScreenCursor and ScreenCursor must behave exactly as they do today, including cleanup when the application object goes away first.

Right now the layer's State holds three pieces of UI state: a QPointer to a CaptureFilter, an overridePushed flag and an atomic cursor value. The file also defines CaptureFilter in an anonymous namespace. It swallows mouse presses, releases, double clicks, wheel events and mouse-initiated context menus aimed at the capture window or at popups opened from it, and it stops at any non-popup window so owned dialogs stay usable. SetCapture, ReleaseCapture and SetScreenCursor each marshal their work onto the UI thread through RunOnUiThread. The destructor removes and deletes the filter, but only when QCoreApplication still exists.

None of this is wrong. The problem is where it lives. This file otherwise deals with dlopen, ASPI function pointers, threads and the command line, yet it has to include QApplication, QWidget, QCursor and QContextMenuEvent. To check how capture handles a popup or a keyboard context menu, a test would have to build the whole layer. I want two small types in their own header, one for capture and one for the cursor override. Each owns its state and its UI-thread marshalling, and the layer members just forward to them. I prefer classes with owned state over free functions because the filter pointer, the pushed flag and the stored cursor have to live somewhere. Having the capture type's own destructor do the conditional removal lets the layer's destructor shrink to deleting State.

The move must keep the semantics exact. Set(window) returns the previously captured window, or null. Passing null clears the target but leaves the filter installed. Setting a window creates the filter parented to the application when needed and installs it again, which moves it to the front without duplicating it. Release clears the target and removes the filter. With no application, Set returns null. Because the filter is parented to the application, it dies with it. The QPointer then goes null, and teardown must not touch a dead object or a missing instance.

The cursor object has to keep two rules. It pushes at most one override of its own, so a repeated hourglass doesn't stack and crDefault never pops someone else's override. The requested value is stored before the WidgetApplication check, so the getter still reports the last request even without a widget application. The getter reads an atomic and stays callable from any thread. The setters should keep going through RunOnUiThread inside the new types, so callers on worker threads behave as before.

There is some fallout beyond this file. The new header and source have to be added to the build. After the widget headers are dropped, the command-line code probably loses what it was getting transitively. That is likely why it now needs QStringList, std::string and cstdio explicitly, while cstring appears to be unused. The using-declarations for RunOnUiThread and WidgetApplication go away here. I should still check whether anything left in this file calls RunOnUiThread before I decide whether the UiThread include stays.

Tests can now target the two types directly. For capture, I want to pin down the following. The return value of Set is the previous window. Clicks on the captured window and on a popup opened from it are swallowed. Clicks on an owned dialog and keyboard context menus pass through. Release stops swallowing. Destroying the application before the capture object doesn't crash. For the cursor, two hourglass requests followed by one default should leave no override of ours on the stack, and Get should return the last value set.